Two reading functions, readTextFile and readUserTextFile, each end with their own copy of the same steps: they stream the rest of the open file through the chosen codec, check the file for a read error, clear the text on failure and report "无法读取文件：" with the path. The copies can drift apart. The read step should live in one place and keep its current behaviour: CR LF becomes LF, a byte-order mark is dropped, and read errors are reported the same way.

Both functions open the file with QIODevice::ReadOnly | QIODevice::Text. readUserTextFile also picks a codec, falling back to gb18030 and setting *encoding to TextEncoding::Gb18030. After that, both run the same block word for word. They build a QTextStream on the file, call setCodec, call readAll into *text, then check file.error() against QFileDevice::NoError. On error they clear the text and return cannotRead with "无法读取文件：". Only the codec passed in differs between them. Two copies of error handling tend to drift apart.

I plan to add a helper in the anonymous namespace, next to isValidIn and cannotRead. It takes the already-open QFile by reference, plus the codec, path, text pointer and error pointer, and returns bool. Each function then returns its result. Opening the file stays in the callers. That is the part that really differs: readUserTextFile probably inspects bytes before choosing a codec, so it has to own the open QFile and any position it has left. The helper reads "the rest" from the current position, which keeps that intact. A comment on the helper should note the line-ending and BOM behaviour, since that is the reason to stream instead of decoding raw bytes.

Callers and signatures stay the same, so nothing else needs to change. Existing tests should still pass. The ones worth keeping pin down CRLF normalisation, BOM stripping, and the gb18030 fallback reading correctly after detection. They should also check that a failed read leaves the text empty and sets the error message.